The header comment of the exchange benchmark file has one line that runs far past the width of the lines around it. There is also a doubled blank line after timeImport. I want both tidied so the file matches the surrounding layout. No behaviour should change.

The opening comment describes the benchmarks: writing the year's exchange pair, importing it into an empty database beside a plain SQL load, and importing it into a copy of the ten-year base. One sentence says each import runs in a child process that reports wall clock, CPU and peak resident memory (peak_rss_mb). That sentence sits on a single overlong line, and only "resident memory (peak_rss_mb)." wraps to the next. I will rewrap it so the break falls after "wall" and the next line begins with "clock". The wording and the field name peak_rss_mb must stay exactly as they are.

After timeImport, which ends by setting max_peak_rss_mb and calling bench::reportTarget, two blank lines come before the comment for the ten-year import. I will keep one of them. This is formatting only. There is nothing to test beyond the build still compiling, and the run instructions in the comment stay untouched.